The twin-render comparison helper runs every render to completion, so a slow case, such as a costly parameter setting, can stall the test suite. Callers should be able to give a time limit, have an overlong render stopped, and learn that the comparison was skipped rather than failed.

Right now expectTwinsMatch returns void and uses ASSERT_EQ/ASSERT_TRUE. It renders once at the normal ISA level, then once under IsaLevel "reference", and compares the two outputs pixel by pixel. Nothing bounds how long either render takes. The host already takes an abort check, so I can give it a steady_clock deadline through setAbort. When the render comes back with PF_Interrupt_CANCEL and a limit was set, I skip the comparison and tell the caller so. That means a bool return: false for skipped, true otherwise. The time_limit parameter defaults to 0, meaning no limit, so existing callers keep compiling.

Once the helper returns a value, a gtest ASSERT inside it won't compile, so these checks become EXPECT plus an early return true after a failed render. I also want the pixel-mismatch message to print both pixels. Tests should check that a tiny limit returns false with no failure recorded, and that with no limit, matching twins return true.